The drawing factory cannot create 2D details: Create2DDetail always fails. As a result, CreateDetailWithMakeUp cannot place one on a sheet either. The factory should produce a real detail through the container, in the interface the caller asks for. It should also report bad arguments and refusals clearly.

Today Create2DDetail ignores the requested IID, nulls the output pointer and returns E_FAIL. The comment on it says the sketcher offers no 2D-detail factory on the containers. Because CreateDetailWithMakeUp probably builds on it, nothing can hand back a detail with its make-up. I want to ask the container for its 2D-detail factory, QELI2DDetailFactory, and have it do the creation. That puts detail creation wherever the container is, the way the sketcher expects. A hand-rolled instantiation in this file would duplicate that. The trailing 0 argument is a placeholder for options, and I still need to check what it means in that factory's declaration.

The edge cases are these. A null out pointer now returns E_INVALIDARG rather than E_FAIL. Otherwise *out is cleared first. A missing factory, a failed call, or a success that leaves *out null all map to E_FAIL, so callers never get S_OK with nothing. Tests should check that a detail asked for with the wrong interface fails, leaves out null and leaves no members behind. They should check that a null out gives E_INVALIDARG. They should also check that a detail made with its make-up has type "DrwDetail", sits at 0,0 with scale 1, and finds its make-up again.